The search form on the left of the main window behaves badly when the pane is narrow or short. Its fields are capped at a fixed width, so a wide pane leaves them small. When the pane is squeezed, the fields and index boxes get crushed instead of keeping a usable size. The form should grow with its pane. Below its smallest workable size it should scroll rather than squash. Separately, when a search ends, a screen reader user gets no word of the outcome. The status text, including "stopped" and truncation notes, should be heard with the result list.

Right now the main window puts SearchForm straight into the horizontal splitter, and the saved splitter minimum is applied to the form itself. Inside the form, the query, filename and date fields have a maximum width of kFieldWidth (220). Each index box sits in its own row layout with the same maximum and a trailing stretch. So a wider pane never widens the fields, and nothing stops a narrow or short pane from compressing them. I want the form to widen freely and to hold a floor instead.

My plan is to place the form inside a frameless QScrollArea with widgetResizable set, and make that scroll area the splitter's first child. The form then fills the pane while it can, and scrolls once the pane drops below the form's minimum size. The fields change from a maximum width to a minimum width, and I lower the constant to 140 so the floor is modest. The index boxes go directly into the vertical layout with an expanding policy, which lines them up with the fields. The extra row layouts become unnecessary. Capping the pane width in the splitter instead would not help with a short window, which is why I prefer the scroll area. Restoring and saving the window placement must use the scroll area's minimum width now, because that widget is what the splitter sizes. The new member also needs a declaration in the header.

In SearchEnded, the early return on the not-stopped path would skip any final step. I reshape it so the stopped message and the process log entry happen only when the search was stopped. Then, in every case, I pass the message pane's text to the result view. In the view, Announce sets that text as the accessible description of both the detail and icon views. This Qt has no announcement event of its own, so a description change is what a screen reader can report. The text is also read along with the list. Because Announce runs last, the description is whatever the message pane ends up showing, which covers the truncation and stopped cases too.

The test should check that after a search, the tree view's accessible description equals the message pane's text.